Three borderless skinned windows each keep their own copy of the skin-picture logic: the completion form, the small mux-tab dialogs and the main tab window. That logic is painting the picture, falling back to the window colour, and cutting the window outline from white. The copies should be shared in one place so the windows cannot drift apart in how they draw and shape themselves.

Today FinishForm, SkinnedDialog and frmTabFormLux each hold a background pixmap (background_, or skin_.back in the main window). Each overrides paintEvent to draw that pixmap stretched over rect(), or to fill with palette().window() when it is null. Each also calls ShapeWindow with the image scaled to size(), treating white as transparent, and skips that call for a null picture. The main window wraps the call in a private ShapeWindow member. The code is the same three times. I'll move it into a common base, SkinnedWindow, that stores the picture and exposes a setter plus a shape-to-skin call. The three classes then derive from it and drop their paintEvent and picture members.

Some follow-on edits come with this. The base constructors change to SkinnedWindow with the same parent and flags. The forwarded eventFilter, keyPressEvent, mouseMoveEvent and changeEvent calls go to SkinnedWindow. The now-unused QPainter includes go. In the main window, LoadSkin sets the picture in place of update(), so the base probably has to trigger the repaint itself. The startup step shapes through ShapeToSkin. Tests should check that a null picture still paints the window colour and leaves the outline alone. They should also check that white areas are cut away at the window's current size.